The failed-save test lowers the file size limit and ignores the limit's signal for the whole test process while one save runs. That affects everything else the test binary writes during that window, such as its own log output or files from other threads, and it changes process-wide signal handling. Only the "killed" variant keeps its limit inside a child process. Every failed-save case should constrain only the save under test, so the test harness is never disturbed. The test must still tell a save that reports failure apart from one that succeeds.

Today failedSaveKeepsOldFile takes two routes. When `killed` is set, it forks. The child restores the default SIGXFSZ action, sets RLIMIT_FSIZE to `room` and calls save(), and the parent checks that the child died of SIGXFSZ. Otherwise the test uses the FileSizeLimit helper in the test process itself. That helper ignores SIGXFSZ and lowers the soft limit to `room`, the test runs save(), and the helper restores both in its destructor. For as long as that object lives, any write by the test runner past `room` bytes fails with EFBIG. That includes log output, other threads and Qt internals. The signal disposition is also changed for the whole process.

The simplest fix is to run both variants in the forked child. The child picks SIG_DFL or SIG_IGN for SIGXFSZ depending on `killed`, then sets the limit and calls save(). That leaves FileSizeLimit unused, so I drop it. A child gives no bool back, so the save's result has to travel in the exit status. I exit 0 when save() returns false and 1 when it returns true. The parent then expects a normal exit with status 0 as proof that the save reported its failure. In the killed branch the parent keeps checking WIFSIGNALED and WTERMSIG == SIGXFSZ. The check that only `name` remains in the directory, and the comparison of the file's contents with `before`, still run in the parent, against the real directory.

One thing is lost: limit.ok() no longer asserts that setrlimit worked, and the child ignores its return value. Because the hard limit is RLIM_INFINITY, as the killed path already used, setrlimit can fail where raising the hard limit is not allowed. In that case the save has no limit, probably succeeds, and the child exits 1. The test then fails visibly instead of passing by mistake, so that seems acceptable. The child leaves through _exit, so no Qt or static destructors run in the copy. It also has only the forking thread, which should be fine for a plain file save, though that is worth keeping in mind.

The test should pin down three things for the non-killed rows: a normal exit with status 0, only `name` left behind with no stray temporary, and the old contents intact. For the killed rows it should pin down termination by SIGXFSZ with the old contents intact. The test process itself should keep its own limits and signal handling throughout.